The watch mode's controls and figures are hard to trust. The overlay's frame time counts the wait for the next display refresh, and its figures read as numbers before anything has been measured. Pressing Right or Left several times, or during a fast-forward, counts from the order playing, so presses do not add up. Right at the last order restarts the show there. During a fast-forward the window gives no sign of progress. A pause keeps pushing the same picture to the screen. I want honest figures, jumps that accumulate, a visible notice and a visible progress bar.

Today `measure` takes wall-clock stamps at `peek_message` and `lock_back_buffer` and closes a 500 ms span when frames have been counted. The present time is therefore mostly the wait for vsync, and until the first span closes, `m_fps`, `m_draw_ms`, `m_present_ms` and `m_cpu_percent` print whatever they were set to at the start. Nothing restarts the span after a pause or the warning, so those stretches leak into the next figures. I'll measure the frame with `CLOCK_THREAD_CPUTIME_ID`. The draw runs from the peek to the lock, and the present from the lock to the end of the target flip. Keeping the clock per thread means the time spent blocked drops out while the real work of presenting still counts. I'll make the four figures optionals shown as "—" until a full second of frames exists, and give each a single `restart_figures` so every interruption starts clean.

The counting moves out of `measure` into a `count_frame` called from `target_flip_done` and from the hold loop. A span opens only at the end of a frame while sound is playing, which leaves out loading, fast-forward and the pause that came before it. In a pause no frame is made, because `m_frame_made` stays false, so the span closes with no FPS or frame times but still gives a CPU load. That is exactly the figure worth seeing while paused. `measure` keeps only the sound lead.

The jump keys call `ask_jump` from `playing()`, and each call posts another quit. A `seek` should count from `m_jump` if one is pending, else from `m_start` during a fast-forward, else from the order playing. Past `Last_Order` it should jump nowhere and set a notice that lasts a couple of seconds. The overlay shows that notice even when it is off, so the refusal is visible either way. `ask_jump` should post the quit only for the first jump, since one quit ends the show.

During a fast-forward the target gets no picture. I want it to keep one, either a picture the caller hands over or the first the virtual display shows, with a 26-cell bar under a heading drawn at `Progress_Interval` from `flip`. A held picture only fits if its width, height and depth match the fast display. The bar fill needs a 64-bit product to avoid overflow, a guard for a start at 0:00, and a clamp. To let the next start hold something, `Watch_Display` must remember the mode and the locked target buffer, and copy it at unlock once a jump is pending or the show is paused. The header needs the held-picture type, accessors for it, and the new members.

The overlay is rebuilt and handed to the display on every call, even in a pause. I'll route all boxes through a `lay_box` that skips the work when the text is the same. That pairs with a display that presents only when the frame, the overlay or the exposure changes. Hiding the overlay must not wipe the progress box during a fast-forward, and the hand-over must clear it. The terminal progress line should be formatted first and written without blocking, so a slow pipe cannot stall the frame.

Tests should cover several points. Progress flips are not frames of the show, so the target's clock must skip them. Jump cases need several presses in one go, presses during and after a fast-forward, and Right at the last order producing no jump. The SDL display should present only what changed and nothing while hidden.